The level tests reach into the map's internals, assigning mEpisode, mLevel, mScreen and mSpeed and reading mHud directly. The map is moving toward an interface where that state is reached through accessors and screens are named ids, not bare integers. The tests should go through that interface so they keep compiling and stop depending on field layout.

This test file touches the map in two places. HudPlaces walks map.mHud->images, buttons and spellSlots to collect the places that decorations must keep clear of. The shipped-levels test loops over every episode and level, assigning map->mEpisode and map->mLevel before it calls startLevel. Once those members stop being public, the file no longer builds. Elsewhere the same move is giving the map hud(), setEpisode, setLevel, screen, setScreen and setSpeed, along with a ScreenId enum. So here I switch the field reads and writes to hud(), setEpisode(episode) and setLevel(level).

I could keep a friend declaration or leave the fields public just for tests, but that keeps the tests tied to layout, which is the thing being removed. The loop bounds through episodeLevelCount stay the same, and so does the mLevelArt check. mLevelArt is still read directly, and whether it will remain public needs a look. What the test checks also stays the same: every shipped level starts, and its decorations and spots stay clear of the HUD and of each other. This assumes setEpisode and setLevel store the values that startLevel reads, the way the plain assignments do now. That is probably true, but I should confirm it in their definitions.